The switch that picks a rectangle variant in the BarFill test (FillsThePixelsQtWouldFill) packs each case onto one line. That departs from the layout used elsewhere and fights automatic formatting. Please lay it out conventionally, with the generated rectangles unchanged.

Inside the loop that builds random rectangles, the switch on random() % 5 puts each case on a single line. Case 0 snaps x to a device pixel and sets bw to one pixel, noted as "a column". Case 1 snaps y to half pixels. Cases 2 and 3 zero bh and bw. The default does nothing. This is compact, but a formatter would probably keep rewriting it, and it does not match how switches are usually laid out. I will put each case label on its own line, with its statements and break indented beneath it. The "a column" and "half pixels" comments stay, now trailing the break of their case. I prefer this to wrapping the block in formatter-off markers, which would leave an odd exception in the test.

The semantics must not move at all. The same number of calls to random() and u(random) must happen, in the same order, with the same assignments per case. Only then does the seeded sequence of rectangles passed to rects.append stay identical, and the test keep comparing the fill against Qt on the same inputs. No new assertion is needed. The existing test passing unchanged is the check.